When the updater cannot open the serial port on Windows, it just fails, and the user cannot tell why. A port name that does not exist, a port that another program is holding, and a path that is not a serial device at all (a plain file, or the NUL device) all end the same way. I want every failed open to come with a reason sorted by what the user should do about it, plus the system's own wording of the error. Then the command-line tool can tell people to pick another port, close the other program, or name a real serial device.

Today OpenSystemSerialPort calls CreateFileA with share mode 0 and returns nullptr as soon as the handle is invalid. If the handle is valid, it wraps it in a Win32SerialChannel and runs SetupComm, ApplyLineSettings and SetTimeouts. Any failure there also returns a bare nullptr, and the channel's destructor closes the handle. The cause of the failure is thrown away at each step, so the caller has nothing to report. Nothing checks that the path names a serial device, so a regular file gets past CreateFileA and only trips later, for reasons nobody sees.

I'll add an optional out-parameter to OpenSystemSerialPort that holds the failure reason and the system's text. It defaults to nullptr so existing callers still compile. Inside, I point it at a local dummy so the body never has to test for null. I'm not adding a second query function, because GetLastError has to be read right after the failing call, and only the open routine is in a position to do that.

Mapping CreateFileA errors needs some care. File-not-found, path-not-found, invalid name and bad netpath mean the port is missing. Access denied, sharing violation and busy all mean busy. That is deliberate: since every opener uses share mode 0, a port that someone else already holds is refused with "access denied", so on Windows this error almost always means another program holds the port, not a missing permission. Anything else counts as refused. Once the handle is open, I check that GetFileType reports FILE_TYPE_CHAR and that GetCommState succeeds. A disk file fails the first test, and the NUL device probably fails the second. If GetFileType gives a non-character answer without setting an error, GetLastError may well be 0, so I fall back to ERROR_INVALID_FUNCTION to keep the text meaningful. I build the channel before this check so that an early return still closes the handle. For the system text, FormatMessageA output ends in a line break and usually a full stop. I trim trailing CR, LF, spaces and dots so the CLI can wrap the text in its own sentence. If the lookup returns nothing, I use "error N" instead.

This goes together with the shared header, which gets the reason enum, the failure struct and the new parameter. The POSIX implementation gets the same treatment. CSerialPort keeps the last failure, and the CLI turns each reason into advice. Those pieces need to agree on the meaning of each reason value.

A test should pin down the mapping from error codes to reasons, with access denied landing on busy. It should check that trailing punctuation is trimmed and that the numeric fallback appears. Opening a path to an ordinary file should report not-serial, and a COM name with no device behind it should report missing. A call with a null failure pointer should still behave exactly as before.